The main form carries both the widgets and the play session: the play origin, the library scan state, the song hand-over and the message handling. The song views are tree widgets reached through their items. I want the session moved out of the form and the song views backed by a model. The aim is to test each part without the other. The demo disc test must then keep proving that a playlist song's end starts the next row.

Today this test selects a catalogue row with catalogue->topLevelItem(row)->setSelected(true). It reads form.PlayOrigin() straight off the form to wait until PlayedIndex reaches 1 and PlayedFrom is "ListView2". Once the song views stop being item-based trees and the play state lives in its own session object, neither call has anything to point at. The other tests switch to the same shapes. Selection goes through view->SelectRow(row, true), cell text comes from view->Songs(), and play state is read through form.Session().PlayOrigin(). I should use those same calls here so every test reaches the form the same way. A shim on the form that forwards PlayOrigin would only hide the split.

The test's meaning must not change. It still clears the selection first, picks each row by its catalogue code, and keeps the 120000 ms wait for the second row. It then checks that ListView2's current row is 1 and that the engine plays with SongTime above zero. No dialog messages should appear. What it pins down is that a song's end reaches the session and moves the playlist on from there.